When the mail dialog is set to send all pages as one multi-page file, it does not handle failures. If the pages cannot be joined, the mail program still opens or sends a message with no attachment, and the user is not told. Pages the image library cannot read are skipped without a word, so the attachment can be missing pages. The target file is deleted before the new one exists. The Send button can also be pressed again while the mail program is still taking the message. The mail should either carry every page or not be sent, and the user should be told why.

Today `JoinPagesToMultiPage` returns a bool. It deletes the target first, opens a FreeImage multi-page bitmap on that path, and appends each page it can load. A page with an unknown type or a failed load is skipped silently. It returns false when the type is unknown, the bitmap cannot be opened, nothing was added, the close failed, or no file remains. `CollectAttachments` treats false as "attach nothing" and carries on. `btnMailSendClick` then calls `SendMailMapi` with whatever list it got, which may be empty. The user asked for a mail with the pages and gets a bare mail, or one with pages quietly missing. On a failed write, the old file at the target is already gone.

I want the join to report why it failed, not just whether it did. So it should return a reason string that is empty on success. The failure then travels up through `CollectAttachments` by an optional out parameter. When the join fails, `CollectAttachments` returns an empty list, and the send handler shows the message and stops before calling `SendMailMapi`. Returning an empty list alone would not work, because an empty list is also the normal case when there are simply no page files. The two cases must stay distinct.

I will not patch the raw FreeImage calls here. Instead I will build the document with `TFreeMultiBitmap`, whose header now promises that a new document is built in memory and written whole on `Close`, with every write checked. The new file replaces an older one only once its bytes are on disk, and `ErrorString` says what went wrong. That removes the up-front `QFile::remove` and the hand-made page count, and the same guarantees hold wherever that class is used. Pages are loaded into a `TFreeWinBitmap` so each one is unloaded even when I return early. An unreadable page, including one whose type is unknown, now aborts with `msgSavePageUnreadable` and the page path substituted for `%PageName%`, instead of being skipped. A zero page count gives `msgSaveNoPageFiles`. If `Close` succeeds but the file on disk has size zero or less, I return `msgSaveNotWritten`, because the mail program only ever sees the file. These message keys look shared with the save path. The new `msgMailAttachmentNotWritten`, with `%FileName%` and `%Reason%`, probably still has to be added to the localization texts.

Edge cases: `CollectAttachments` only joins when `pages` is non-empty, and that path is unchanged. A target whose extension FreeImage does not know fails in `OpenNew`, and its reason reaches the user. If the join fails, an older file at the same target may still exist, but it is no longer attached, because `files << target` only happens on success. The per-page path that adds `pageFiles()` directly stays as it is.

The MAPI call keeps the window painting while the mail program takes the message, so a second click could start another send. I disable `btnMailSend` around the `SendMailMapi` call and enable it again afterwards. The INI parameters are still saved after the send, as before. The header declarations of `JoinPagesToMultiPage` and `CollectAttachments` need their new signatures, and any other callers of the join need a look.

A test should pin down that `JoinPagesToMultiPage` returns an empty string and leaves a non-empty file for readable pages. It should return a message naming the page when one page is unreadable, and the no-pages text for an empty list. It should also keep a pre-existing target file untouched when the join fails. At the dialog level, a failed join must show the message and must not reach `SendMailMapi`.